Users cannot choose from the options dialog whether a system tray icon is shown. Add a tray-icon checkbox on the General page. It should be saved and restored like the other preferences and should default to shown. The dialog's round-trip tests must also cover the new setting.

The options dialog test EveryControlWritesItsKey sets every boolean checkbox to a known state, saves, and compares the written ini against an expected list of key lines. A new boolean key, TrayIcon, is being added to the Preference section of the key table with default true. It gets a checkbox named "TrayIcon" in the General page and an entry in FormOption's control-to-key bindings. Unless this test also drives that checkbox and expects its line, the new key either goes untested or breaks the exact comparison.

I add "TrayIcon" to the loop of checkboxes that are set to false, and I expect "TrayIcon=False" in the written output. I place that line after NoBorder because the expected list probably follows the order in which keys are written. That order still needs a check against how FormOption serializes. Setting the box to false matters because the default is true, so the test proves the control's value is written rather than the default. The defaults test grows from 35 to 36 keys alongside this.